When the events window opens from the main window and the tablet is not yet connected there, its address box comes up empty. The user has to retype an address the main window already has. The window should show that address anyway, ready for "Conectar", and only connect by itself when the main window is already connected.

The constructor of FrmSucesos sets the date range and then copies datos_.direccionTablet into TxtDir only inside the branch where datos_.principalConectada is true. That same branch also calls CmdConectar_Click. The address and the automatic connection are tied together, so the address an unconnected main window passes is never shown. The user is left with a blank field even though the main window's direct group holds a usable address.

The fix is to fill TxtDir unconditionally and keep only the CmdConectar_Click call behind principalConectada. I don't want to fold the connect into filling the field, because opening the window should not start a connection on its own. If the address is empty, writing it is harmless. The comment above the block needs rewording. Frame1's visibility from porWeb stays as it is. In the tests, before pressing connect on the main window, a FrmSucesos built from datosSucesos() should show the typed address in TxtDir and leave CmdConectar reading "Conectar".